Downloading a list of many files opens a fresh connection for every file, and every job also pays for its own TLS setup and per-thread state. On long lists this wastes handshakes and memory. Files downloaded one after another by the same worker should reuse the connections the previous file left open. Files running at the same time must still not share a pool.

Today CDownloadTask::run builds a new DOWNLOADER::Downloader for each attempt, starts it, waits on the job and then resets it. No connection outlives the job, so every file in a list reconnects from scratch. The job's thread also calls OPENSSL_thread_stop to free that thread's OpenSSL state. That call probably belongs wherever the pooled connections now get cleaned up, and it still needs a look there. The downloader will take a ConnectionPool through a new setConnectionPool, but a pool must serve only one job at a time. So the multi-downloader keeps a ConnectionPoolShelf and gives it to each task. Each attempt borrows a pool from the shelf and returns it once its job has ended.

I am moving the attempt into its own runAttempt so there is one place where the pool is borrowed and always given back, including when the start is cancelled. Giving the pool back only after job.wait matters. The ended job has already cleaned up its handles on its own thread, so the next file can take the pool whichever thread later drops the downloader. With no shelf set, behaviour stays one connection set per attempt. A test should show that two jobs sharing a pool use one connection and two jobs without a pool use two. It should also show that each job's HEAD and GET share a connection.